The comments on the music-mixing stage are out of date. They say the progress window and the headless command each use it and show its notifications themselves, and that MixProjectMusic is for publishing without windows. The publisher now runs it for both, so the comments mislead anyone reading them.

The header comment says the progress window and the headless command share the mixer, each receiving the library's (code, value) notifications from the library's thread and showing them on its own. The note on MixProjectMusic says it runs stage 1 "for a publish without windows". The publisher is now the same for the window and the command line, and it runs the mix as its MixMusic step. The mixer therefore has one caller, which turns notifications into progress reports. Both comments describe a split that is gone.

This is a comment-only edit. MixProjectMusic's signature and its contract stay as they are: it reports to `progress` including warnings, a failed mix leaves no music file so the movie has no music, and it returns false on cancellation through `project.CancelRequested()`, which also cancels the mix. I only drop the "without windows" qualifier and reword the header to name the publisher as the caller. No code changes, so there is nothing new for a test to pin down.